The preferences cache holds every stored text as a UTF-16 QString for the whole session. The largest texts it keeps, such as a stored subscription document or a catalog, are JSON and nearly all ASCII, so they take about twice the memory they need from start-up to exit. I want the cache to use less memory for large texts read from the file. Nothing visible may change: every text must still read back exactly as written, compare correctly, report the right type, and save to the same file form.

Today the cache's Entry holds a PreferenceValue, and fromJson turns every string it reads into a QString. Implicit sharing makes snapshots cheap, but the held text itself is UTF-16. My plan is to keep a text read from the file as its UTF-8 QByteArray when it is no larger than kUtf8TextMaxBytes, which is 2 MiB, and to convert it only when it is read. Texts read rarely cost about a millisecond per megabyte to convert. Larger texts, and texts written during the session, stay as given. That keeps a read or write of a multi-megabyte document from stalling the caller's thread with a conversion.

I am adding a private Stored variant that repeats Value's alternatives in the same order and adds QByteArray after them. With that order, typeNameOf can take an index and map both 3 and 5 to "string". put passes the value on to putStored through std::visit, and find returns a Stored pointer. Every getter, holds, toJson and any other code that switches on the held type has to handle the UTF-8 form. holds matters most: it decides whether a write changes nothing, so a held QByteArray must compare equal to the same QString and unequal to a longer string or to a string list. getStringList on a UTF-8 text must still throw PreferencesTypeError.

The test should cover the empty and null QString, plain ASCII, non-ASCII text with an emoji, text with JSON metacharacters and control characters, a text under the limit, and one over the limit. For each one it should check the written cache and the reread cache for a round trip, an identical JSON dump, and the behaviour of holds and the type error.